The serial-settings dialog knows too much. It reads and writes the whole serial settings record, builds the main window's label text, and fills the port list from the system. That ties a small Qt dialog to the settings record and the port discovery. It also keeps its visible texts inline. The dialog should only show and return the line choices and the RS-485 flag. Whoever drives the window should map those choices to and from the stored settings, so that this logic can be tested without widgets.

Today the TSerialSet header includes serial_settings.h. It offers three instance members. LoadFromSettings turns a SerialSettings into a LineChoice, sets the four lists and the RS-485 box, and writes the label. ApplyToSettings writes the four line fields, rs485 and the port name's transport back. SettingsLabelText joins the lists' texts with ",". There is also a static FillPortList that rebuilds a combo box from portSource and byIdFolder. Choice() already exists, but it is private. The main window is being split: TMainForm becomes the Qt face, and MainFormBehaviour owns the worker, device and server. The mapping between the record and the dialog belongs with MainFormBehaviour, through line_settings.h.

So I reduce the dialog to a public SetChoice(const LineChoice&) and a public Choice(), and drop the serial_settings.h include. SetChoice just sets the indices and the check box. I don't keep a thin LoadFromSettings wrapper, because that would still drag the record into the Qt class. FillPortList and the port_combo_box/port_list includes go. The callers that used them, the main window and its tests, need a look, and they probably move to the behaviour layer. The dialog's literal strings move to text constants in main_form_texts.h. A test should check that SetChoice followed by Choice gives back the same LineChoice, including rs485. The record↔choice mapping and the label text are then tested where they now live.